Several shell source files each carry their own private copy of the same small console-logging helpers. Each copy looks up the console's log, does nothing when there is no console, and forwards a plain or formatted line. The copies have already drifted: one takes an optional notify flag, the others always notify, and the settings code uses different names. I want one shared set of shell logging helpers that every shell file uses, so behaviour stays consistent and new shell code has an obvious way to write to the console. Log output must not change.

Today the subsystem startup file defines Log(), Say() and a variadic SayF() near the top. Log() returns g_pConsole->GetLog() or null when there is no console. Say() prints through the log if one exists. SayF() forwards a format and arguments to PrintF. The commands file and the window procedure file define near-identical copies. The settings file has the same thing under the names LogF and LogLine. Every one of these guards against a null console, so logging before the console exists, or after it is gone, is a silent no-op. I have to keep that.

The problem is pure duplication, and the copies are not identical. The subsystem copy of Say takes a bNotify parameter defaulting to true, and G_InitAudio uses it to print the dashes separator with notify off. The other copies hard-code true. Any future change, such as routing to a second sink, would have to be made four times. The differing names also make it easy to miss a copy.

I'll put one set of helpers in a shell header: a log getter, a plain say, and a formatted say. I'll include it from each shell file and delete the local definitions. SayF is a variadic template, so the formatted helper has to live in the header, not a .cpp. I could instead call g_pConsole->GetLog() directly at each call site, but that spreads the null check across dozens of lines, and one missed check is a crash during early startup. Keeping a thin wrapper avoids that. The shared plain say must accept the optional notify flag with a default of true. That keeps the existing call with false working and leaves every one-argument call behaving as it does now.

Edge cases. The formatted helper must pass arguments through to PrintF unchanged, because the call sites rely on the log's own specifiers such as %n, %u and %s. They also pass explicit uint32_t casts that must still pick the same overloads. Places that hand the raw log to another API need the getter: DispCreate takes the log pointer, and the commands file passes it to PrintVarInfo. Those calls must still receive null when there is no console. I'll also check that the new names don't collide with anything already global. If any of the old helpers lived outside an anonymous namespace, removing them also removes a latent duplicate-symbol risk.

Beyond the four files, I still need to search the rest of the shell for other private Log/Say copies or different spellings and convert them too. Otherwise the duplication just moves. Each converted file needs the new include. Long SayF calls that wrap across lines keep their continuation lines. That is only cosmetic, but I may reflow them.

A test should check three things. The text reaching the log is byte-for-byte what it was, for both plain and formatted lines, including the joypad, video mode and OpenAL messages. The separator line in audio init is still printed with notify off while the others notify. Every helper is a harmless no-op when g_pConsole is null, both the say functions and the getter returning null to DispCreate and PrintVarInfo.